Several DXtrade test suites each carry their own copy of the same shortened timing settings for the DXtrade client: sync, switch, settings-pause and stream-read timeouts. If one of those values needs tuning, every copy has to be found and kept in step, and they can quietly drift apart. The tests should all draw these fast timings from one shared place.

Today this test file defines a local fast_clocks() in its anonymous namespace. It builds a DxTradeClocks with sync_read_timeout 100ms, sync_deadline 400ms, sync_settle 150ms, switch_pause 30ms, switch_window 150ms, switch_read_timeout 50ms, settings_pause 10ms and stream_read_timeout 100ms. The end-to-end app test has an identical function. The DxTradeCommands fixture doesn't call a function at all; it assigns the same eight fields one by one onto settings->dxtrade.clocks. That makes three copies of the same numbers, and nothing forces them to agree.

I'll move the function into a shared test header, tests/dxtrade/fast_clocks.hpp, under the dxtrade::testing namespace. This file then pulls it in with a using-declaration, so the existing fast_clocks() calls stay as they are. The end-to-end test does the same. The commands fixture assigns dxtrade::testing::fast_clocks() as a whole object. That replaces its field-by-field setup, so any clock field it never touched now takes whatever the helper leaves at its default, which probably matches since the helper also starts from a default DxTradeClocks. The values must stay exactly the same so test timing doesn't change. The existing suites passing unchanged is the check, and no new test is needed.